The registru directory is one flat folder in which local storage, team (PostgreSQL) synchronisation and office reporting/export code sit side by side. This makes the module's boundaries hard to see. The files should be grouped by concern into subfolders, with every include updated so the project still builds and the tests pass.

Right now this file pulls VerificareEchipa, ConexiuneEchipa, ExportCsv, FiseSalvate and Registru straight from registru/. They sit next to general helpers like PliereText and SetariRegistru. I'm splitting by responsibility. The team connection, verification, sending and RegistruEchipa code goes under echipa. CSV and statistics export, SituatieBirou and RaportSituatie go under birou. Registru and FiseSalvate, the local storage layer, go under local. Shared pieces such as PliereText, SetariRegistru, SchemaRegistru, CodEvaluare and FoldereXdg stay at the top level. I'm keeping the include paths fully qualified from the registru root instead of adding more include directories, so each include still says where the header lives.

Nothing in the code itself changes, only the paths. Every consumer needs its includes rewritten, and so does each moved source's own include of its header: the windows code, RegistruMare, the tests and the test helpers. The build files that list these sources probably need new paths too, and I still have to look at them. The existing test suite compiling and passing is what shows the move is complete.